The benchmark for the start's catalogue completion shows only one figure: a start beside a plain read of every movie. Bringing capitals up to date now runs once, the first time a file is opened after the change, and later starts only check the file's version. The benchmark should show the first start and later starts separately, plus what completion cost before capitals were checked, so the added start-up cost is visible.

Right now the benchmark times a single case. It opens a store::Database on the generated catalogue (100,000 and then 1,000,000 movies) and calls catalogue::completeCatalogue, keeping the best of several runs. It prints that time next to a plain read of every movie. Once completion records the file's version, this one number is misleading. After the first run the version is already noted, so the loop measures the cheap path, and the full pass over title, type and rating never gets timed.

I plan to split the measurement into three parts. The "before" case repeats what completion did before capitals existed: open the movies and types tables and call hasIndex for each entry in indexDefinitions. That gives a baseline. The "first" case calls store::setFileVersion(file, 0) inside each timed run, so every repetition reads the whole catalogue again. The reset is cheap next to the read, though it is counted. The "later" case calls completeCatalogue without resetting, so only the version is read.

The header comment needs rewriting to describe all three cases. It also has to say that every movie is already in capitals, so no movie is written. The printf changes to report all four timings. The bench has to include platform/store/file_version.h. I should check that openMovies, openTypes and hasIndex are callable from here as written.